The inputs page's applet box already follows the applet in use: it shows "clock" and returns to index 0 for "Media Player". Nothing checks what its open drop-down list actually shows. A wrong model or delegate binding could leave the rows blank or missing while the closed box still looks right. I want the open list to name every applet, "Media Player" and "clock".

The existing test in InputsPageTest checks only the combo box's currentText and currentIndex. Those are read straight from its properties, so they pass even if the popup's rows render empty text or never build. To check the rows, I open the box's popup through its "open" method and read the text of each item delegate. The rows live in the popup's visual tree under its contentItem, not among its QObject children, so findChildren is the wrong tool. I walk childItems breadth-first instead and collect items that inherit QQuickItemDelegate.

The list builds its delegates lazily and may animate open. I therefore pump events in a loop, at most 50 rounds of 20 ms each. Each round rebuilds the collection from scratch, so stale items are not counted, and the loop stops once two rows are found. Row order can depend on the model, so I sort before comparing with exactly "Media Player" and "clock". This also catches duplicates or extra rows. I add the QCoreApplication include for processEvents. Finally I close the popup so later tests start from a clean state.